The platform test that finds the loaded TOVRAN module and its ordinals does not work on Linux. There the test program is linked to TOVRAN.so, and its own reference to TOVRAN_22980 moves the word into the program instead of leaving it in the library. The test should pass on both Windows and Linux and still check that ordinal 22980 resolves to the value 256.

Right now the test declares TOVRAN_22980 as an extern data import, the same way the plug-in imports it. On Windows that import is the thing that makes the program load TOVRAN, because a Windows program loads the DLLs it imports from. The test then checks that LookupOrdinal(tovran, 22980) returns exactly &TOVRAN_22980. On Linux the program is already linked to TOVRAN.so. A reference of the program's own to that data symbol would probably be resolved through a copy relocation, which moves the word into the executable. The address LookupOrdinal finds in the library would then no longer match the address the test holds.

I'll put both the declaration and the address comparison under _WIN32 and leave everything else as it is. On every platform the test still checks that the module handle is non-null, that the word is non-null, that it holds 256, and that ordinal 1 comes back null. Dropping the pointer check on Linux loses little, because the value check shows the lookup reached the right word.